An answer line read from the prompt input currently has no length limit. Input that never ends a line, such as a pipe or file with megabytes and no newline, can use unbounded memory. Cap how much of a line is kept. An overlong line should count as No and be skipped to its end, so the next line answers the next prompt.

LineAnswers::Answer currently reads the whole answer with std::getline into a std::string, so the whole line ends up in memory however long it is. That is a problem when answers arrive on a pipe. Instead I want the header to state a cap, kLongestAnswerLine at 4096 bytes, and the source file to read one character at a time up to that cap. Once a line goes past it, the reader should ignore up to the next '\n' without keeping anything and return No. I'm not switching to getline with a size check because getline would still buffer the entire line before the check could run. The header comment also needs to promise this behaviour.

A few edge cases matter. A line of exactly 4096 bytes is still an answer, and 4097 bytes is No. A final line with no newline must still count, so the no-input case has to turn on whether any character was read, not on whether a newline arrived. An overlong line that ends at EOF gives No, and every later prompt is No as well. Tests should check the 4096 and 4097 boundary and that the line after an overlong one answers the next prompt. I also want an end-to-end run of a 1 MiB line through a pipe.